The ALSA MIDI input tests don't prove what they should. They push events straight at the service's input port by client and port number, and the large-sysex test even opens its own sequencer client and assumes the input sits at port 0 under a fixed name. A test passes even if opening an input never connects to the chosen device, and it breaks whenever the service lays out its ports differently. The tests should deliver data the way a real device does, through the connection the service makes, and fail clearly when a send is refused. The enumeration test also asserts an output ordering that isn't part of the contract and should stop doing so.

The test peer currently offers `sendTo(client, port, ev)`. It stamps the event with the peer's own port as source, sets an explicit destination and outputs it directly, ignoring the return value. The large-sysex test goes further: it opens a separate output-only sequencer handle and creates an "out" port. It asks for port 0 of `service->clientId()`, checks that the name is "Port1 In", and then sends every sysex chunk and note-on to that address by hand. Nothing here depends on `openInput(peer.deviceName(), ...)` having subscribed the service to the peer. The test would still pass if the service opened the wrong device or connected nothing, because the events are addressed past any subscription.

That is the real weakness. What I want to verify is that opening an input for a named device makes events emitted by that device arrive. So the peer should send to its subscribers with `snd_seq_ev_set_subs` rather than to a fixed address. Then only a working subscription created by the service carries the data. It also removes the test's knowledge of the service's internal port numbering and naming, which is an implementation detail that can change.

I'm replacing `sendTo` with `send(ev)`, which returns whether `snd_seq_event_output_direct` returned a non-negative value. Callers can then wrap it in `QVERIFY`, so a refused event fails at the point of sending instead of surfacing later as a mismatch in the collected data. The sysex test drops its private handle, its port creation, the port-info lookup and the final `snd_seq_close`. It sends both the 256-byte sysex chunks and the interleaved note-ons through `peer.send`, and keeps the `msleep(1)` pacing every 16 notes. Other tests that call `sendTo` need updating too; I still need to check each one for the client and port it passed, so I'm sure it was targeting the service's input and not something else.

One edge case matters here. Sending to subscribers when nobody is subscribed probably succeeds at the sequencer level while delivering nothing. A missing subscription therefore shows up as collected data not matching, not as a false from `send`. The existing assertions cover that: `got.longData == dump`, `longErrors == 0`, and the second short message being `0x90, 1, 100`. They also confirm that interleaved short messages don't corrupt sysex reassembly across chunk boundaries.

Separately, the enumeration test compares the outputs list with a copy that is stable-sorted case-insensitively, with ties broken case-sensitively. That pins an ordering that probably isn't something callers rely on, and it makes the test fragile against how the service builds its list. I'm dropping that comparison. The checks that "Midi Through:Midi Through Port-0" is present and that no "Vantel MIDI" entries appear in outputs or inputs stay, as does the change-listener part that follows.

After this, the tests should pin down three things. Opening an input by device name yields data from that exact peer through a subscription. A 20000-byte dump split into chunks is reassembled byte-for-byte with no long-message errors while notes are interleaved. Every send the peer makes is accepted by the sequencer.